When a config is loaded from the graph while two runs are being compared, the comparison comes back with only one of them. The redraw should show both runs again, with run 1's lap drawn in red as the reference, so the comparison survives the load intact.

At present, loading a config from the graph during a two-run compare clears the marks and resets the flags, and the `ConfigLoading` test expects no lap to be drawn. The reasoning behind that was that the compare redraws both runs itself, so drawing the single lap would only overlay it. In practice this loses run 1's lap. The compare needs that lap as its red reference, and nothing else brings it back. I would rather have the compare redraw run 1's lap as part of its own redraw than add a separate single-lap draw on top. That keeps one path responsible for the picture.

The related lap-button test points the same way. Once both laps are drawn, the max/min button is offered again. A redrawn compare is also shown whole, with zoom reset to 0, so the pieces should agree. The test should pin `lapDrawn` as true, along with marks cleared, flags reset and the name "Race1". The list text should stay the config name with "#0".